The trailing comments on the MacroPageContext members do not line up: the `confirm` member's comment sits further right than the comments on `repaint`, `showMessage` and `clock`. Other files have the same drift from the project's formatter. I want the formatter's layout applied so the struct reads evenly and later changes show no unrelated whitespace noise.

In the MacroPageContext struct, the comments after `repaint`, `showMessage` and `clock` are padded to one column. The comment after `confirm` ends up further right because its lambda initializer is longer. Probably the formatter aligns trailing comments across consecutive lines, and these were hand-padded before `confirm` was added. So I am only re-padding the three shorter lines to match `confirm`. I am not moving or rewording anything, and no member, default or order changes. Shortening the `confirm` initializer would also fix it, but it is fine as it is.

The same formatting pass touches other places. It reflows the MacroPageContext aggregate initializers in the page tests and in MainWindow::preparePages, rewraps long message calls in MainWindow and UserFiles, and drops a stray blank line among the includes. No behaviour changes anywhere, so no new test is needed. The existing tests only have to build and pass unchanged, and the formatter should then report nothing left to fix.